The hostile-phone tests overlap and each one starts its own phone-sim, so the suite is slower than it needs to be. Some of their checks are also weaker than they look. "Nothing reached the screens" cannot tell dropped bad input apart from a link that delivers nothing at all. The deepest report that is allowed is only proven to get through on the in-process path. The time-out test never checks what happens to the queued request.

I want fewer, stronger end-to-end tests, so that a pass shows that good traffic still flows and that bad traffic is refused.

Right now the nesting limit is covered twice. The in-process test builds a byte stream and feeds it to `PelornAccessoryWire::FrameReader` in cuts of 1, 3 and 7 bytes, then calls `Kiv::OnDataIndication` directly. That stream holds a report nested exactly `JsonUtil::MAX_DEPTH` deep, one nested a level deeper, 30000 brackets, the 200 KB bracket packet and a plain found report. `DeeplyNestedPacketIsDroppedAndTheLinkStaysUp` then sends only the two bracket frames through phone-sim. It waits for the hard-coded "sent 260014 raw bytes", expects two refusals, and expects `mListener.mTypes` to be empty. That last check passes whether the link delivers good reports or not.

I will fold the boundary cases into the phone-sim test. The frames become the MAX_DEPTH report, the MAX_DEPTH+1 report, the 200 KB packet and the 30000-bracket packet. The test then expects three "JSON text refused" lines: one "200000 bytes, more than 65536" and two "nesting deeper than 64". It also expects exactly one `ORZ_RECV_MSG_TYPE_FOUND_DEVICE_REQ` to be delivered. This proves the limit is inclusive at the real socket, and that a refused packet does not poison the ones around it. The byte count for `WaitFor` has to be built from `frames.size()`, because the payload has changed and a literal would drift again. `HundredThousandBrackets` then has only one caller, so I will inline it and move its comment to the test.

The cost is that the chunked test goes, and so does its fixed 1/3/7 cutting of the stream. Socket reads in the phone-sim path still split frames, but not on purpose. I still need to check whether the frame reader's own tests cover arbitrary cuts. If they don't, that coverage belongs there rather than in a hostile-phone test.

In `OnlyTheAwaitedAnswerEndsTheWaitAndTheTimeOutStillFires`, the empty-types check has the same weakness. I will have phone-sim send a `found` after the four strays. It is not the awaited answer either, so the "not the answer awaited (type 0)" count should reach five. The found report must still reach the listener, and the wait must go on. The check then becomes "exactly one found report arrived", which tells a real filter apart from a dead link. After the time-out fires, I also want to pin down that `GetQueuedMessageCount()` drops to zero, so that a request queued behind a timed-out one is never sent later. The existing check that phone-sim never printed `mgr_location_setting_get_req` backs this up from the other side.

The two `PhoneSimReader` tests repeat the same setup: scoped dirs, a phone-sim with `--no-host-keys` that must be ready, and a connected `RawWatch`. I will move this into a fixture. Member order matters here. `mDirs` is declared before `mPhone`, so the directories exist before phone-sim starts and are torn down after it. The watch may only connect once `SetUp` has asserted that the phone is ready, so it is created there and held in a `std::unique_ptr`. That needs `<memory>` included. The test bodies keep their behaviour and only switch to the members.

The tests should pin down a few things. Exactly one report at the depth limit is delivered, even when oversized or over-deep neighbours come after it. The size and depth refusals are logged the right number of times, and the link keeps working afterwards. An unsolicited found report reaches the screens while stray answers do not. A time-out clears the queue. For the two `PhoneSimReader` tests, the broken-framing disconnect and the flood disconnect must keep working once the setup is shared.